The App controller exposes every step method publicly (_play_audio, _poll_events, _choose_folder, _get_voice_id, _get_language_code and the rest), and the Session as well, only so that tests can call them. Production code can therefore reach internals that are meant to be driven only by the widgets. These steps and the session should become private to App. The window tests must still be able to drive the few steps they call directly.

Today the header says outright that the methods are public so tests can drive each step. In the tests, app->_play_audio, app->_poll_events, app->_choose_folder, app->_get_voice_id and app->_get_language_code are called straight on the controller. Session sits in the public section as well. I want the public surface to be just the state and named widgets. The steps and _session go private, with eventFilter staying protected. Making every test a friend would spread access across many fixtures. Keeping the methods public defeats the purpose. So I declare one friend, a test::AppProbe struct, forward-declared in the header. Its static wrappers forward to the private steps, so the test code reaches only the steps it actually uses.

Session has to be declared before google_voices_by_lang and edge_voices_by_lang, which bind references to its catalogues when App is built. So I move it right after _services, keeping it ahead of them in declaration order. In the playback test, each call becomes AppProbe::play_audio(*app, …). The expected platform calls do not change: stop, play for the wav file, open for mp3 and dotted, nothing for the missing file or the empty path, and the fallback order when play or stop fails. The fixture's deliver and the voice, bindings and shell tests switch to the probe too.